The far end's voice now goes through a playout buffer that times frames by when they arrive and conceals a lost frame instead of leaving a gap. The wire-input test that sends a tone to the speaker through an RTP flood no longer fits this. It fires the whole tone at once and runs the audio clock faster than real time. It also fails any loud sample beyond the tone itself, though the short concealed fade at the end of a stream is now expected. The test should send the tone the way a real far end does and accept that fade, while still catching extra sound.

At present FloodRtpDuringCall sends every valid packet of the tone as fast as the loop can go. Hostile datagrams go between them, and now and then an impostor copy comes from a stranger on the same port or the same address. FarEndToneReachesTheSpeakerThroughAnRtpFlood also calls SetSpeed(4.0) on the audio, so the virtual speaker plays out what it holds without a long wait. That worked when the receiver simply queued frames for the device. A playout buffer that schedules against arrival time sees sixty packets land at once and a device pulling slots four times too fast. That is not a real network, and what it plays and conceals would then describe the test's own timing, not the phone.

So I am giving FloodRtpDuringCall an optional paced argument, off by default so the other callers behave as before. When it is set, the helper takes a steady_clock start time on entry and sleeps until start plus 20 ms times i before it sends FarEndPacket(i). The garbage and impostors for that packet still go out before the sleep, so the flood stays as hostile as before, and only the real packets keep a far end's 20 ms rhythm. I use sleep_until against a fixed start rather than a 20 ms sleep each round. Otherwise the time spent sending garbage would pile up and stretch the stream. The flood test passes true and drops SetSpeed, so the device runs at real speed. This needs chrono and thread. Sixty packets now take about 1.2 s, which should be an acceptable cost.

I keep the receiver->Held() == 0 wait within 5000 ms as it is, along with the lower bound that at least three quarters of the tone's samples are loud. The upper bound has to change. When the tone stops, the buffer conceals missing frames and fades them out, and those frames may still be loud. The bound becomes toneSamples plus PlayoutBuffer::kMaxConcealedRun * 80, since a concealed frame is 80 samples. Using the buffer's own constant keeps the test right if the run length changes. A fixed slack would hide a real leak of extra sound.

Some edge cases need care. Impostor packets carry the next sequence number and the tone's SSRC. If the buffer took them as the real frame, they would be counted as tone, not as noise, so the lower bound still cannot tell which source was played. The upper bound is what catches the buffer inventing or repeating audio beyond the short concealed fade. The pacing covers packets after the first as well. The first packet (i of zero) goes out at once, as before.

The test should still show three things: the tone gets through a flood of hostile and impostor datagrams, the receiver drains everything it held, and the speaker hears the tone and at most its concealed tail. It should hold at real-time pacing and real device speed, with no help from a faster clock.